Reading and writing large map files is slower than it should be, and the number helpers are part of the reason. Every fixed-point number is formatted into a new string of its own before the caller copies it into the output line. The formatting goes through printf, so its output follows the process locale instead of only the configured decimal separator. I want fixed-point numbers written straight onto the end of a line the caller is already building, and the output must not depend on the locale. Everything else has to stay the same: a value that rounds to zero gets no minus sign, NAN and INF are written as now, short results are padded on the left to the width, and the configured separator is used.

Right now `FormatFixed` clamps the decimals to 0..30 and calls `snprintf` with "%.*f" into a 400-byte buffer, then assigns the result to a `std::string`. If the text is a minus sign followed by nothing but zeros, it erases the sign. `UseSeparator` then swaps '.' for `GetDecimalSeparator()`, and the result is padded by inserting spaces at the front. For every number that means one allocation, a second pass over the text, and another copy when the caller appends the result to its line. It also assumes `snprintf` writes '.'. Under a locale whose decimal point is ',', `UseSeparator` finds nothing to replace, so the output comes out wrong whenever that locale differs from the configured separator.

My plan is an append-style core that takes the output string, the value, the decimals, the width and the separator explicitly. It formats into a stack buffer with `std::to_chars` in fixed format. That matches what printf produces in the C locale no matter how the process locale is set, and it allocates nothing. The rest works on the buffer in place. The zero-sign check runs on a view of the buffer, and when it applies, `memmove` shifts the text left by one and the length drops. The separator replacement runs only when the separator is not '.' and decimals is positive, because a result with no decimals has no point to replace. Padding is appended to `out` before the digits, so nothing is inserted at the front of a string. `FormatFixed` becomes a thin wrapper that appends into an empty string, so its results do not change. A four-argument append takes the configured separator, and I expect the header to provide a separator-aware overload with fast paths that falls back to this general routine. That header work still needs doing.

I am not wrapping the existing `FormatFixed` and appending its result, because that keeps both the allocation and the locale dependence. I am also not calling `setlocale` or imbuing a locale around `snprintf`. That changes process-wide state, and `to_chars` already gives the C-locale answer.

Now the edge cases. NaN and infinities still go through `NonFinite` and get copied into the buffer, so they are padded the same way as before. Decimals stay clamped to 0..30 through `std::clamp`. The 400-byte buffer holds the largest double, which has a bit over 300 integer digits, plus 30 decimals, a sign and a point. A value like -0.0001 at two decimals must still come out as "0.00", and -0.0 at zero decimals as "0". A one-character "-" result cannot occur, but the n > 1 guard covers it anyway.

This file also gets smaller elsewhere. `IsBlank` and `IsDigit` now come from a `number_text` namespace, presumably in the header, so other readers can use them. The `LineScanner` member functions leave this file, probably to be inlined in the header. The strict float parser becomes the general path, under `StrToFloatStrictGeneral`, while `StrToFloatStrict` itself presumably becomes a quicker front end in the header. The header needs checking for each of these. The map file code's reading and writing is moving into its own reader and writer units, which should call the append form.

Tests should cover several things. `FormatFixed` output must be unchanged across rounding, negative zero, decimals below 0 and above 30, NAN/INF, and the width padding. Appending to a non-empty string must keep the prefix. Both ',' and '.' separators should be tested, including zero decimals, where no separator appears. Ideally one test sets a comma locale in the process and checks that the output does not change.